The scan command prints each chart's details as JSON, but it does not say whether the chart was read the classic or the extended way. Now that a reading mode can pick per chart, scripts and users need that answer for each file scanned.

Right now CmdScan calls ScanHeaders with only the reading and prints the chart info members plus the formatted line. It never learns which reading was actually applied. The playlist already solves the same problem. It passes a ReadingChoice out-parameter to ScanHeaders and keeps the result. I'll do the same here: one choice per path, handed to ScanHeaders, then written as a "Reading" key whose value is "extended" or "classic". I don't want to re-derive the choice from the chart contents. That would duplicate what the header scan already decides.

I'll add the key only when the mode is not Classic. In Classic mode the answer is always classic, so leaving it out keeps that output exactly as it is today.

For a path that cannot be read, ScanHeaders never runs and the choice keeps its default. I still need to check what that default prints, probably "classic".

Tests should cover three cases. A chart with a stop, scanned in auto mode, reports extended. A plain chart reports classic. Classic mode prints no Reading key at all.